When a program is copied away from its folder, its parameter definition file is missing. The window then shows nothing: no transfer items and an empty memo. Pressing Save gives no clue either. The user should be told which path was searched and why it failed. Save should also say plainly that no parameter set is available, without raising a dialog.

Right now a missing definition file is treated as "nothing to tell": the transfer list has zero items and ParametersMemo stays empty. A refused file (the bad-count case just above in this test) already gets a memo line explaining the refusal. So a missing file is the one failure the window hides. That is the case a user hits after copying the executable elsewhere. I want to treat "cannot be read" as just another refusal reason. The memo then reads "Definition file <path> refused: cannot be read (<system error>)", with the full path under deffiles. The system error text, e.g. "No such file or directory", comes from the failed open. I'd rather not add a separate silent branch for a missing file.

The Save button also needs to know why there is no set. It should append "Parameter set unavailable: definition file <path> refused, cannot be read (...)" to the memo rather than opening a dialog. The loader therefore probably has to keep the refusal reason and not just an empty item list, and Save and related buttons can reuse it. The test should pin the exact memo line on startup, the last memo line after clicking Save, zero items, and that no dialogs were raised.